The card browser and the ROM list both let the player hold UP or DOWN to scroll, and each screen carries its own copy of the same cursor code: the selected entry, its row on screen, the top entry, a frame countdown and a repeat count, plus the stepping and the repeat timing. The two copies have already drifted in small ways and any fix must be made twice. I want one shared list cursor that both screens use, with the card browser moving exactly as it does today, so later list screens get the same feel without copying it again.

Today ui_card_browser_input lowers s.countdown each frame. When DOWN is held, the countdown is zero and a next entry exists, it advances s.selected, bumps s.row up to rows - 1 and scrolls s.first when the selection passes the bottom row. It then calls a file-local repeat_step, which sets the countdown to 10 for the first four moves and to 2 after that. UP mirrors this. When neither direction is held, s.repeats goes back to zero. The ROM list screen has a near-identical block with its own repeat_step, and it also has LEFT/RIGHT paging. draw_rows, ui_card_read_list and the delete path in ui_card_browser use selected and first directly.

The shared type is ui_list_cursor. It holds selected, row, first, countdown and repeats, and it has a move(word, count, rows) method. move lowers the countdown and returns false while it is non-zero. Otherwise it tries DOWN, then UP, and calls repeat_step and returns true on a move. I keep repeat_step public because the ROM list's paging must also restart the timer, and that paging stays in the ROM list screen, since only that screen pages. In the card browser, a true result means the frame is done. The repeats reset for released directions stays with the caller, so it still runs whenever move returns false, as before.

Edge cases match the old code. With count zero, neither branch fires. DOWN at the last entry falls through to UP, as the old code did when DOWN's condition failed. Skipping the move while the countdown is running has the same effect as the old checks for countdown == 0. In the card browser state, the five loose fields become one cursor member. Every use has to read through s.cursor: the row loop, the reset after reading the listing, and the file picked for deletion. The ROM list state and its uses change in the same way.

A test should hold DOWN on a list longer than eight files. The first press should move at once, the next moves should come 10 frames apart and later ones 2 frames apart. Scrolling should start only once the selection goes past the last row. Releasing DOWN should reset the timing. Also check the top and bottom bounds, and an empty card.